The block converter's per-token stage has no access to the digit and minus-sign masks that classification already computes for the whole block. The AVX-512 path compares the block against '-' a second time to find negative tokens. The NEON path derives each token's sign and digit count from its first byte. Each level should be able to reuse the block's digit and minus masks when converting tokens, without repeating byte comparisons.

Today BlockMasks carries white, digits and signs, where signs covers both '+' and '-'. tokens_ending_in builds the TokenList from marks and previous only: first_start, later_starts and ends. The converter then has nothing but the raw block to work from. On AVX-512, negative_tokens reloads the block and runs its own cmpeq against '-', although classify has just made that same comparison and ORed it into signs. On NEON, the plan is to count a token's digits with one leading-zero count on the block's digit mask and to read its sign from a minus mask, so both masks have to reach the converter. I will add a minus field to BlockMasks, pass masks into tokens_ending_in, and copy digits and minus into two new fields of TokenList. Signs stays the combined mask because the uncommon check and carried_over still use it, so minus cannot replace it.

Every classify has to fill the new field. AVX-512 computes minus once and reuses it for signs. NEON packs minus with signs through masks_of. Baseline and AVX2 take the sign from the token's own bytes, so they set minus to 0, and I will comment on that so the zero does not look like a bug. Tests should cover negative tokens at the first start, including one that began in the previous block, and at later starts, as well as '+' tokens. On levels that leave minus at 0, signs should come out the same as before.